The import dialog, like the other hand-laid-out dialogs, uses fixed pixel geometry. With a larger system or application font, its captions and buttons get clipped or crowded. It should resize itself to fit the current font, so the text stays readable on any font setting.

TWinImport builds its controls in the constructor with fixed coordinates. It creates the buttons and wires them up: btAdd_ to BtAddClick, bitBtn1_ to reject, and a TKeyLock guarding btAdd_ behind btCle_. Nothing afterwards accounts for the font actually in use. The layout only looks right at the font size it was designed for, and larger fonts overflow the widgets.

Rather than redo this dialog with Qt layouts, I'm using the shared helper that the other dialogs (options, about, archives, password, print and so on) now call. I include main/UFontFit.h and call FitToFont(this) as the last statement of the constructor. It has to be last because the helper probably needs every child's final geometry in place before scaling. This dialog sets no title at run time, so the WidenToTitle call used by the print dialogs isn't needed here. A test should build the dialog under an enlarged font and check that no child overflows its parent, and that at the default font the geometry is unchanged, assuming the helper leaves it alone at that size.